The axle integrator's right-hand side runs many times per time step: four evaluations per axle per substep, plus one more per axle for the adhesion force at the end. Each evaluation passes the slip through the saturated sign function, and inside the linear band that function divides by the band limit. The division is the slowest operation on that path. I want this inner loop to be cheaper without changing what it computes. The band edges must stay the same, sign(0) must still be +1 when the limit is zero, and results should differ from today's only by floating-point rounding.

Today `Sat(x, lim)` returns `x / lim` when `std::fabs(lim) > std::fabs(x)` and ±1 otherwise. `Acceleration` calls it once per evaluation. The RK4 loop in `DoStep` calls `Acceleration` four times per axle per substep, and the final adhesion loop calls `Sat` once more per axle. The limit is always the same `LIM` for a whole step, so every evaluation inside the band repeats the same division by the same number. I can compute the reciprocal once per `DoStep` and multiply instead.

I compute `inverseLim` in `DoStep` just before the substep loop and pass it through `Acceleration` to `Sat`. The adhesion loop reuses the same value. I considered caching it as a member set in `Init` or elsewhere. I would then have to make sure it stays in step with `LIM` wherever that gets set, and that needs a look. Working it out once per step costs one division and can never go stale. I also considered rewriting the band test itself in terms of the reciprocal, for example as `fabs(x) * inverseLim < 1`. I keep the comparison on `lim` instead, so the band edge is decided exactly as before and only the value returned inside the band changes.

The zero limit needs care. If `LIM` is zero, `1.0 / LIM` would be infinite, so I set `inverseLim` to 0.0 in that case. The comparison `fabs(0) > fabs(x)` is then never true, so the reciprocal is never used, and `Sat` still returns +1 for x ≥ 0 and -1 otherwise. That keeps sign(0) = +1. Multiplying by a rounded reciprocal can differ from a true division in the last bit, so results are not guaranteed to be bit-identical. The comment on `Sat` should say why it now takes the reciprocal.

The declaration of `Acceleration` in the class header has to gain the extra parameter. `Sat` is file-local, so its changed signature affects only this file, though any other caller in the file still needs a look. A test should check the following:
- a step with slip inside the band gives wheel speeds, wheel travel and adhesion forces that match the division-based values within a tight relative tolerance, not exact equality;
- slip outside the band gives exactly ±capacity;
- with a zero limit, zero slip gives +capacity with no NaN or infinity appearing.